The documents shipped in the program folder show the solver's base line, «اصل المسألة ( N ) و تصح من ( M) سهماً», in worked examples and quoted in the text. Sometimes M is smaller than N, for example 12 and 4. A reader who has learnt that a problem's corrected count is never below its base is puzzled by that. Wherever a document shows such a line, the example it belongs to should say what the program prints there, naming both numbers. Returns are exempt, because they really do shrink below their base. The documents test should enforce this so that a new example cannot leave such a line unexplained.

The documents test already reads the shipped PDFs back. It has a check that worked examples match the solver's answer, driven by examples.tsv. That file carries six tab-separated fields per example, the last holding the solver's notes joined by " | ". Nothing looks at the base line itself. A line where the corrected count is below the base goes unremarked, even though it contradicts what the text teaches about bases.

To catch these lines I need to find the base line wherever it appears: in the solver's notes for an example, and in prose that quotes it. I build the pattern from the solver's own wording, using kBaseOpen, kBaseCorrected, kBaseIncrease and kBaseReturn from report_texts.hpp. That way a change to the solver's text does not silently break the match. Each piece is escaped word by word and joined with \s*, because a quotation may differ in blanks or run over a line. The optional middle part is an increase or a return followed by a number. I capture the return alone so it can be told apart from an increase.

The explanation has to come from the example's own text, and the rendered PDF loses paragraph and example structure. So I read the Markdown source next to each shipped PDF, whose name is the PDF's with .md in place of .pdf, and split it into blocks. The blocks are headings, text paragraphs (with each list item standing alone), @case examples, other @ instructions, and comments, which are skipped. Bold markers are stripped. An example runs from the paragraph just above its first @case to the next statement or heading. Adjacent @case blocks, such as both schools for one statement, count as one example.

The explanation I accept is narrow on purpose. It must be a sentence containing a form of يطبع or تطبع that names both N and M, and the base lines themselves are removed from the text first so they cannot count as their own explanation. Sentences end at a period followed by a blank or at a newline. Numbers are matched as whole tokens, decimals included, so that a 4 inside 14 does not count. A looser rule, such as both numbers appearing anywhere, would pass on the quoted line alone.

Returns are exempt in two ways. The first is when the line itself carries the return clause, which is the captured group. The second is the spouse case, where the solver writes a separate note starting «المسألة ردية» before the base line. I strip the leading "N-" numbering from each note before testing for that phrase, and I reset the return flag after each base line, because one deceased's notes end with his line and the next deceased's notes start fresh. If a @case label cannot be found in examples.tsv, the test fails as unsolved rather than skipping it.

The test should pin down that every non-return line below its base has an explanation in its example, and report where the line stands and what it prints. It should also guard against passing trivially: it expects more than two such lines and more than two returns across the documents. That proves the pattern and the block splitting actually find things. The documents' Markdown probably needs explanatory sentences added where they are missing. The file's header comment gains a mention of this check.